Removing "Page Icons" for a Chromium-family browser deletes the profile's Favicons database and its journal outright. Every bookmark then loses its icon, which users resent. The Firefox and LibreWolf icon databases are not offered at all. Page Icons should clear the icons of pages the user did not bookmark and keep the rest, with the database file itself left in place.

Today chromiumProfileFiles maps "Page Icons" to both "Favicons" and "Favicons-journal", so a removal deletes the whole icon store. "Web Data" already shows the better pattern. It is listed for its form entries alone, and removal cleans it instead of deleting it. I want Favicons to work the same way. The cleaner learns the bookmarked pages from the profile's bookmarks and drops only the icons and mappings of other pages. The journal has to leave the list. A journal that is not empty is what SQLite rolls the file back with after a crash, so deleting it beside a database we now keep could corrupt that database. The comment above the map should say this, so nobody puts the journal back.

Elsewhere, I add recipes for Chromium's Favicons and Firefox's favicons.sqlite, and add the Firefox and LibreWolf profile-file entries. Tests should pin the following: favicons.sqlite shows up under Page Icons in a scan; removal keeps the file; and when the bookmarks cannot be read, the file stays and the failure is logged and counted as partial.